Quality refinement of large meshes spends too much time and memory on bookkeeping in the mesh index rather than on the mesh itself. Every re-shaped triangle adds heap entries at once, even when it changes again before anyone asks. Heap pops walk deep trees. Segment bookkeeping grows with every edge in the mesh, not only segments. Each segment query steps through every possible size level. Refinement should run faster and use less memory on big meshes, while choosing exactly the same triangles and giving the same too-close and encroachment answers as today.

Today `TriangleStored` records a triangle's angle and area and pushes an entry onto both `byAngle_` and `byArea_` straight away. A triangle that is re-shaped several times between two queries leaves several outdated entries behind. `Top` drops these later, one `std::pop_heap` at a time. The heaps are binary and ordered with `std::greater`. Segment registrations live in a vector that `CatchUpSegments` resizes to `edges.Count()`, so it holds one slot per edge even though only marked segments are ever placed. `SegmentCandidates` loops over all levels from `-kLevelOffset` to `kLevelOffset` just to find the few that are in use.

For the triangles, I replace the `known_` flag with a three-way state: unknown, pending, or in the heaps. `TriangleStored` then only records the values and queues the triangle once. A separate flush step pushes each pending triangle with its latest values and marks it as in the heaps. It also runs the rebuild check that used to sit in `TriangleStored`. Repeated re-shapes between queries now cost one entry instead of many. The catch is that `Top` does not flush by itself. I still need to check that every caller flushes before asking for the worst triangle, or the answer could miss a pending triangle. The rebuild skips only unknown slots. It runs after the pending list is drained, so nothing pending is lost.

I considered keeping `std::push_heap` and `std::pop_heap`, but a pop walks the full depth of the heap. A four-child min-heap halves that depth, and its children sit next to each other in memory. I write `Push`, `SiftDown` and `MakeHeap` by hand, using `Entry`'s own `<`. This is the same pair ordering the old `std::greater` min-heap relied on. The front is still the smallest angle, with ties broken by triangle number, so the chosen triangle does not change. Inside `MakeHeap`, the start index can be past the end, so I guard it with `i < heap.size()`.

For segments, `registered_` becomes a hash map keyed by edge. That keeps memory proportional to the number of segments. `EdgeMayHaveMoved` simply asks whether the edge is in the map. In the moved loop, I drop the old range and mark checks, since only registered edges can be found there. Whether a registered segment can ever lose its mark still needs a look. I also track the lowest and highest level ever used and loop only over that range, still skipping levels whose count is zero. The range only widens, which is harmless. The header must start the lowest level above the highest. Otherwise a query with no segments would index the still-empty `levelCount_`; the old `levelCount_.empty()` guard used to prevent that.

The node grid moves out of this file into its own uniform-grid structure, `NodeGrid`. `CatchUpNodes`, `AnyNodeWithin` and `kNodeCellWidening` go with it, and the header comment now points there. The header also needs the new state enum, the pending list, the level bounds and the map type. Callers of `AnyNodeWithin` have to switch to the new structure. The refinement code elsewhere is also dropping the edge table's hash index and tracking recent edges, but that is separate from this file.

Tests should compare against plain scans in several situations. The first is a triangle re-shaped many times before one query: only its latest values should count. Next are ties in angle, where the lowest number must win. Then there are enough re-shapes to trigger the rebuild. There should also be a segment query with no segments at all, and one with segments at very different scales. Finally, a segment whose ends move should be found in its new cell and not its old one.